The SOLT calibration state is reached through free functions that reach into the global `solt` object, apart from the type that holds it. It also carries conversion scratch slots and split real and imaginary result arrays. Bring the lookup of a stored standard and the selection of a line's working standards into the calibration type itself. Keep the result of a correction as one complex value per shown bin, so the calibration's data and behaviour live in one place.

Right now storedStandard(standard, sampler) maps a sampler to its slot through kSamplerSlot and returns a reference into solt.store. populateSOLT(sampler) copies that line's short, open, load and through into the working records. It does nothing when the sampler is below 0 or above 19. Both are free functions hard-wired to the global solt, so they can't act on any other SoltCalibration instance. Meanwhile the struct exposes seven conversion slots and fdReal/fdImag spectra that callers have to stitch back together. I'll make these member functions, standard(which, sampler) and select(sampler). Their bodies stay the same except that they use the member store and the working records.

The bounds guard in select stays unchanged. standard itself still does no range check, as before. I'm not keeping a free-function wrapper, because call sites in the calibration run and the tests can just as easily call solt.standard and solt.select. I still need to update every caller: reflectionLine, throughLine and performSOLT, plus the tests. Tests should pin down a few things. A value written through standard(kOpen, 19) has to show up in wfmOpen after select(19). A stored standard has to be reachable by the same reference it was written through. The frequency-domain tests will read the corrected values from solt.result.